The NTFS candidate resolution code, along with the neighbouring scanner, regrouping and command-line sources, does not follow the layout the rest of the project is moving to. Single-statement guards like `if (...) continue;` are spread over two lines. Wrapped expressions are aligned under opening parentheses instead of using a plain continuation indent. This makes the files long, noisy to review, and inconsistent with each other.

The goal is to reformat these files to the agreed style with no change in behaviour, so that future functional changes show up as small, readable diffs.

Today every short guard in this file has its body on a separate line. That includes `if (held)` followed by `continue;`, `if (!twin)` followed by the push, and `if (c.wSectorsPerFileRecord == 0)` followed by the default of 8. Functions like CountRecords, InferFromDirectory and AddContinuedMfts are therefore long columns of two-line early exits. Wrapped expressions are aligned to the opening token: the `SameRuns` continuation in the Inference lambda, the tie-break in OrderNtfsCandidates' `beats`, and the `remove_if` call at the end of ResolveNtfsCandidates, which spreads its lambda across several deeply indented lines. The other files in this group have the same habits, such as ClusterToSector, KNtfsFullScan::Scan, MendSequence and PrintTable.

What I want is layout only. A single-statement `if` body goes on the same line when it fits the column limit. A continuation line gets a fixed extra indent rather than alignment to a parenthesis. A call that overflows breaks after its opening parenthesis and puts its arguments on indented lines. The other files also show trivial one-line functions collapsing, like `Known` becoming a one-liner. I want these rules applied uniformly, so I would rather run the project's formatter over every affected file than hand-edit selected spots. Hand edits would leave the style half-applied and drift again. One pass that touches only whitespace is easy to verify and keeps later reviews focused on logic.

Some edge cases need care. A guard whose condition is too long to share a line with its body stays split. The two-line `dwClusterEstimate` test in InferFromDirectory keeps `continue;` on its own line, and so does the guard just before the InferFromDirectory call in ResolveNtfsCandidates. A `for` whose body is an `if` keeps the loop header on its own line, and only the inner `if` joins its statement. That covers the loop in SectorsUpToNext, the `behind` loop in ContinuedMftEnd, and the nested loops in OrderNtfsCandidates. The `remove_if` lambda is short enough to sit on one line once the call is broken after `erase(`. SameRuns breaks after `&&` and indents the `std::equal` call instead of letting it run past the limit.

Correctness matters most here. Every edit is whitespace and line breaks, so no token moves across a statement boundary. The main risk with collapsing `if` bodies is accidentally capturing or dropping a following statement. I will check the places where a one-line `if` is directly followed by more work: `loose->push_back(i)` after `if (held) continue;`, `triedStart = start` after the triedStart guard, and `matched->push_back(...)` after the `u64Self` fill-in. Each must still run unconditionally after the guard.

Nothing else has to change with it. Declarations such as BuildCandidateFromRecords get their parameter lists rewrapped under the same rules, but no signatures or call sites change. If the project checks formatting automatically, the settings that produce this layout probably need to be in place so the check agrees with the result. That still needs a look before I rely on it.

For testing, the existing NTFS scan and candidate tests should pass unchanged, because no logic moves. The most useful check is that the change is whitespace-only, for example by comparing the sources with whitespace ignored, together with a rebuild. A formatting check run over these files should then report no further changes, which shows the style has been applied completely rather than partly.